The direct drawing paths of the Qt platform (the native backing store, "DirectDraw", and the frame buffer, "GAPI") accept setups they cannot serve, and they refuse without saying why. A fractional window scale, a backing store that is not 5-6-5, or a store whose size, offset or row pitch does not fit the view either gives wrong pixels or fails with no explanation. A native store refused at a paint is offered again at every re-layout. Each path should decide what it cannot serve, give one warning per reason, and let the next path take over for the rest of the run.

Today `NativeSurfaceDisplay::open` accepts whenever the primary screen reports depth 16. It ignores the window system's exact pixel ratio, yet `properties` computes device size as logical size times the integer `hostPixelRatio`. That size is wrong at ratios like 1.25 or 1.5. `properties` also calls `host_.nativeSurface` and takes the pitch, format and depth from the store. The store only exists during a paint, so outside one the description falls back to width times two, and during one it may be different. `beginDraw` refuses when there is no paint, no store, or a store that is not RGB16. It never checks that the view at its offset fits inside the store or that the row pitch matches the one it advertised. `FrameBufferDisplay::open` only checks that an image is present.

I plan to move the decisions into small pure functions in `NativeSurfaceRules`: one for the frame buffer at open given the ratio, one for the native path at open given depth and exact ratio, and one at draw time given a plain set of facts about the store and the advertised pitch. Each returns a reason string or null. That keeps the rules testable without Qt and lets this file only gather facts. The screen-null case stays here because it is about Qt, not about the rules. For the native path, `properties` becomes a fixed description (16 bits, 5-6-5, pitch of width times two). It no longer looks at the store, so it stays stable across calls and honours the host contract that the store is asked for only while painting. The host needs an `exactPixelRatio`, defaulting to the integer one, so existing hosts keep behaving as before.

Why refuse for the rest of the run, rather than retry? The path is tried again at every re-layout, and a store that was wrong at one paint will almost certainly be wrong at the next. So `QtGraphicsPlatform` keeps a `nativeRefused_` flag. The display holds a reference to it, and `loadNativeSurface` returns null once it is set. One edge case matters here. `beginDraw` called outside a paint returns null, but that is not the store's fault. I set the flag only when `f.painting` is true, otherwise a stray call would switch the path off for good. A null or null-image store during a paint counts as a refusal.

For the warnings, I keep a static set of (path, reason) pointer pairs and warn only on first insertion. This works because every reason is a string literal with a stable address. The rules must keep returning literals, never built strings. Repeated re-layouts then do not flood the log.

Beyond this file, `ScreenHost` gets the new virtual and an updated comment on `nativeSurface`, and `QtGraphicsPlatform` gets the flag. The fake platform used by the surface tests probably needs a ratio, a store shape and a way to make a draw refuse. The code that walks from DirectDraw to GAPI to DeviceContext on a refused present still needs a look, to confirm it reacts to a null from `beginDraw`.

A test should pin down the fallback order. With a native surface that refuses at draw and a frame buffer present at ratio 2, the surface starts on DirectDraw and the first present is marked refused. `TakeNextPath` then moves to Gapi, clears the refusal, and a clear lands in the frame buffer at the doubled x position. When the frame buffer refuses in turn, the next path is DeviceContext and setup still succeeds. The rules themselves deserve their own tests: fractional ratios, non-16 depth, non-5-6-5 stores, views that overrun the store, and pitch mismatches.